The scenario tests keep their own private helpers for writing files and building puzzle files, even though the shared puzzle test utilities already cover the same ground for other tests. Two copies of "make a puzzle with these words and put these entries on the board" can quietly drift apart, and a fix in one place does not reach the other. I want these scenarios to build and write their puzzles with the shared helpers, while every scenario still produces exactly the same puzzle files and the same recorded outcomes.

Right now this file defines its own WriteFile, which opens a QFile for writing and throws a runtime_error if the open fails or fewer bytes are written than asked. It also defines its own MakePuzzle. That function starts from EmptyPuzzle(layout), sets BoardSize and WordCount, and encodes each word with EncodeCp932. It gives word i the points 10 * (i + 1) and tracks MaxWordLength. It then marks each placed entry as Used with its X, Y and Dir, bumps PlacedCount, adds that entry's Points to Score, and finally sets the count and score suffixes to 個 and 点. Every scenario group (Startup, Open, Save, Settings, Shift) and the Opened and AnimalsInPlay setups go through these two helpers.

The shared header already gives me a puzzle builder that takes a layout, a board size and a word list, plus a way to place one entry and a byte writer. So the local code mostly repeats them, and the two copies can drift. I'll include that header and delete the local WriteFile and every use of it in favour of the shared writer. That covers the Data.dat records, the sound files, the truncated cut.mlt, the plain file that blocks saving, and the serialized puzzles.

I still want a small local wrapper, because the placed list together with keeping PlacedCount and Score in step is specific to these scenarios. Its name can't stay MakePuzzle, though: the shared builder already uses that name with a different parameter order, and overloads that differ only by argument order would be confusing to read. I'll call the wrapper Puzzle. It keeps its old signature, with board size, words, an optional placed list and a layout that defaults to kVersion2, so each call site only changes its name. Inside, it builds the base with the shared MakePuzzle and places each entry with PlaceEntry.

The risky part is Score. The old code added e.Points; the wrapper no longer has that entry in hand, so it adds 10 * w.Word. That matches only if the shared builder also gives word i the points 10 * (i + 1), with word numbers starting at 1. I believe it does, but I need to confirm it. I also need to confirm that it sets MaxWordLength and the 個 and 点 suffixes the same way the local code did. If it doesn't, longSuffix, the old-layout files and every snapshot that shows the suffixes or the score would change. The same check applies to PlaceEntry: it must set Used along with X, Y and Dir, and it must handle the old layout and the 61-word puzzle the same way.

The fuzz test also moves from DumpPuzzleState in the fakes header to Describe from the walker, so both kinds of test describe state the same way. The state snapshot now also reports how many times the window's outer size was set. That puts a new field in every recorded window line, so the expected snapshots will need regenerating for that reason alone.

What the tests must pin down is that, apart from that new window field, every scenario's recorded output is unchanged. That includes scores, suffixes, the "incomplete board keeps the best score" case, the truncated file being refused, and the rainbow-font run on the one-word 2 × 2 puzzle. If any score or suffix line moves, the shared builder differs from the old one, and I should fix the wrapper rather than accept the new output.